On very large boards, say a hundred pieces across, nearly every piece covers only a few pixels on screen. Each is still drawn with its light shape, which costs hundreds of triangles, and under a software renderer the frame time goes almost entirely to those triangles. We want the smallest pieces drawn far more cheaply, with roughly a dozen triangles each. At that size the result must still be indistinguishable from the shape: the same outline, the rim's shading, correct opacity and depth sorting, and a visible sliver when a piece turns edge on.

Today `ONEPUZZLE::Draw` works out one split for the current projection, modelview and viewport using `kLightBelowPixels`. For each piece in view it evaluates the split's plane `w` at the piece's position. When `w` exceeds `split.lightFrom` it calls the shape's light display list, and otherwise the full one. That leaves only two levels of detail, and the light shapes still carry hundreds of triangles. On a board where almost every cell is under 20 pixels, the rasteriser does hundreds of triangles per piece even when the piece covers a handful of pixels. That per-triangle cost is the problem.

I want a third level below `kCardBelowPixels` (16 in the header): a card. The model file already provides `cardLists` and `cardTexture` from `BuildPieceShapes`. Each card has a front square and a back square, plus two fins through the middle. Unit 0 carries the picture coordinates, and unit 1 carries a luminance-alpha mask tile. So in Draw I need a second `DetailSplit` for the card threshold, and the two splits should come from one read of the matrices. I'll turn `CurrentDetailSplit` into `CurrentDetailSplits`, which fills both. The plane `w` only has to be computed once per piece, and it is then compared against both `lightFrom` values.

One alternative would be a blended, translucent cutout. I won't do that, because blending would need back-to-front sorting and would break the current opaque, depth-tested pass. An alpha test on unit 1's texture, with `kCardAlphaCut`, keeps cards opaque and depth-sorted like the shapes. Modulating unit 1 over unit 0 lets the mask's luminance paint the rim shading on top of the picture.

That texture state is expensive to flip, so I'll track a `carding` flag and switch only when a piece's card decision differs from the previous piece's. Pieces are walked column by column and their distance varies smoothly, so the number of switches should stay small. A `CardState` helper does the switching. It activates unit 1 and either binds the mask, sets modulate, enables texturing and the alpha test, or disables and unbinds them. In both cases it returns to unit 0, because the per-piece texture-matrix setup that follows operates on the active unit and must keep affecting the picture. After the loop, if carding is still on, I turn it off so later drawing isn't clipped by a stray alpha test or a second texture.

There are a few edge cases. When GL couldn't take the mask texture, `cardTexture` is 0, and then `cards` is false and pieces fall back to light shapes at every small size. The card threshold is smaller than the light one, so every carded piece would also have qualified as light. The ternary checks `card` first, so cards take priority when both apply. `glAlphaFunc` is set inside unit 1's block, but it is not per-unit state. That works, but I should remember that it leaves the alpha function changed for later drawing. The texture matrix is loaded on unit 0 only, and unit 1's coordinates come straight from the atlas tile, which is what we want. The header comment at the top of the file should also describe the new tier.

For testing, I want to pin down three things. First, a piece's tier follows the two splits: full above 20 pixels, light between, card below 16, and never card when `cardTexture` is 0. Second, after Draw, unit 0 is active, texturing on unit 1 is disabled, its binding is 0, and the alpha test is off. Third, a board scaled so every piece is a card renders through `cardLists` without a state switch per piece. A visual check of an edge-on card showing its fin would also be worthwhile.